NetworkSystem keeps its own copy of the server address beside the socket. That copy is set in more than one place and can hold an address that no socket connected to. When a lookup finishes, the session should be told exactly the address the socket connected to.

Right now the peer_ member is first filled in create from the caller's peer. open_socket later overwrites it: it clears the member, writes the sockaddr into it, and then connects. on_lookup then hands peer_ to session_->on_server_found. If the connect or the poller registration fails, the member keeps a half-used address even though the socket is reset. Whether it holds the right thing depends on the order of these calls, not on any single place that owns it.

I'll have open_socket build a local PeerAddress, connect with it and return it as the success value. on_lookup passes *opened straight to on_server_found. The member and its assignment in create both go away, so no copy of the address can go stale. I could reset peer_ on failure instead, but that keeps the duplicate state. In the literal-address branch of create, the result is only checked for failure, which still works with the new return type. The peer value in create still needs a look to see whether anything else uses it. A test should check two things. First, when one answer fails to open and a later one succeeds, on_server_found receives the later address. Second, an IPv6 answer passes a peer whose length matches the address written for that answer.